The refund of marginal employees' contributions (C14) depends on a hidden dialog window. It is created once at startup, never shown, and torn down at shutdown, only so that twelve amount texts have somewhere to live. The contribution statement should get those twelve bases without any window existing. Each should start at "0" and keep its value for the whole run. Tests need to be able to set a base and reset all of them.

Right now `RueckVerrAV56Form` is a global pointer to an abstract `RueckVerrAV56Fenster`. The window layer creates a `TRueckVerrAV56Form` in `RestlicheFensterErzeugen` and deletes it in its destructor. `RueckVerrAV56Uebernehmen` copies the dialog's `text()` for each of the twelve edit names into the options snapshot, and does nothing at all when no dialog exists. So the report's inputs depend on a widget's lifetime, even though the program never shows the dialog or ticks its box. The test in the report-window suite has to build the form, poke its edits and check that the pointer clears on destruction.

I want to keep the twelve texts as plain run-wide state in the reports code. That means a name list `RueckVerrAV56Felder` plus a function to read a text, one to set it and one to reset them all. Each text starts at "0", and an unknown name reads as empty. Setting an unknown name is ignored. `BerichtsoptionenLesen` then fills the twelve snapshot fields directly, in list order. I drop the window include, creation and deletion from the window layer. In this test I set N15gLfdEdit to "400" before the report runs and reset everything afterwards, so other tests see zeros. The expectation stays the same: the C14 line shows -400.00 when the box is ticked and no ELDA file is written.